The second-opinion run of the lowest-eigenvalue test does not behave as documented. It works in the complement of the roots just followed, but the residuals it reports still include parts along the kept vectors, which its corrections can never reduce. Its corrections can also drift back toward those kept vectors over the rounds. This can leave the stability verdict wrong or the run stuck. The deflated iterations should converge on the operator projected onto the complement. The header documentation should say which roots are kept and what the rerun budget is.

With `deflated` > 0, lowest_eigenpairs already orthonormalizes each new correction against the first `deflated` rows of ws.kept before orthonormalizing it against the basis. The residual it measures, though, is the full A·x − θx. Its components along the kept rows are the kept vectors' own residuals. No correction can remove them, so a second opinion in the complement may never meet its tolerance. There is a second problem. A correction that lies mostly along the kept rows, because its residual is divided by near-zero denominators, keeps rounding errors after one pass. Those errors grow from round to round until the basis finds the kept vectors again. So I pull the projection loop out of orthonormalize_against_rows into a helper that only removes components, twice, without normalizing. I use that helper to strip the kept-row parts from each residual before taking its norm. I also orthonormalize the correction against the kept rows a second time, after the basis step.

Reprojecting only at the end of each round would also leave the residual norm wrong. The new calls run only when deflated > 0, so the undeflated path is unchanged. In the LowestEigenvalue comment I document that only the lowest converged roots are kept, since a rough Ritz vector of a higher root may hold much of the missed eigenvector, and that a rerun gets a budget of its own. That selection lives in the caller and still needs a look. A test should pin down that a deflated run converges and stays orthogonal to the kept vectors.